The test application's teardown leaves the screen-message singleton alive after the application and its frame clock are gone. Later tests that create a new application can then inherit a message system tied to a dead clock. Each application should leave no message state behind for the next test.

This test application's destructor calls FinalCleanup() and ReleaseDeviceAndWindow(), and that is all. Screen messages are a singleton whose clock runs on the application's frame clock, and that clock belongs to the application being destroyed. Nothing resets the singleton, so it outlives its clock. The next test that builds an application and shows or draws messages would then use a stale reference. The work that adds DrawScreenMessages to the application's drawing makes this more pressing, because messages will now be drawn each frame. The destructor's call to ScreenMessages::DestroyInstance() is why the file also needs to include ScreenMessages.h, and the file also includes ControlledCamera.h.

I destroy the instance in the destructor, after device and window release, so nothing draws messages while it is torn down. I could clear only the message queue instead, but the clock binding would survive. Destroying the instance lets the next application create a fresh one. A test should create two applications one after the other and check that messages from the second run on the new clock and that no messages from the first remain.